The profile-file functions (load, save, save-to-slot, create-empty, validate) report their outcome as bare integers: 1 for success, 0 for failure, and negative numbers for cannot-open or out-of-memory. Callers and tests compare against magic 1 and 0, which is easy to misread or mix up with other conventions. These outcomes should be typed and named so every call site says which result it expects.

Right now the profile-file API returns int from load and save, though buildProfileBytes returns bool. The profile_file namespace defines kValid = 1, kInvalid = 0, kCannotOpen = -2 and kOutOfMemory = -3 for validateProfileFile. loadProfileBytes and loadProfileFile are declared to return int, and their comments say "1, or 0". The tests follow suit with checks like EXPECT_EQ(saveToSlotFile(store, slot), 0) and ASSERT_EQ(loadProfileFile(...), 1). Nothing in those checks says what 0 or 1 means, and nothing stops a caller from comparing against the wrong constant. I want a scoped enum in its own storage header with Ok, Failed, CannotOpen and OutOfMemory. I'll keep the profile_file constants as aliases onto it, so validate callers that use the names keep working, and I'll make ProfileFileCheck::code use the new type. A scoped enum is better than just tidying the int constants, because the compiler then rejects stray literal comparisons. That is what finds every call site.

In the slot-file test, saving over a missing slot must give Failed, must not create the file, and must leave the image untouched. After createEmptyProfileFile returns Ok, saves and loads must return Ok. A save to a missing path must still return Failed. The apply tests' loadProfileFile checks move to the enum too. writeReportRate uses its own result::Success, which is a separate convention. The "Returns 1, or 0" comments probably need rewording as well.